The cross-process defaults tests drive a second process through a small helper that lives privately inside one test file. Other tests now need to drive another process against the same settings file in the same way, and copying that helper would duplicate it. The tests also need the writer program to store a boolean, not only text, so checks can cover non-string values written from the other side. Behaviour of the existing tests must stay the same.

Right now OtherProcess in this test file owns a QProcess: it starts DEFAULTS_WRITER_PROGRAM with the file path, forwards stderr, waits up to 10000 ms for start, and records `started`. On destruction it closes the write channel and kills the child if it does not finish within 10000 ms. `send` writes a command plus newline, `answer` waits for a full line or returns "<no answer>", and `ask` combines them. None of this is specific to this file apart from the program constant, so I want to move it into a shared test helper, test::SettingsProcess in its own header, whose constructor takes the program and the path. OtherProcess then becomes a thin subclass passing DEFAULTS_WRITER_PROGRAM, keeping its name so the existing tests here read unchanged. I prefer this over a free-standing copy elsewhere, because a timeout or shutdown fix should only have to be made once. The QProcess include is no longer needed here once the header is included.

The base class probably has to keep `started`, `send`, `answer` and `ask` public with the same behaviour, otherwise callers here break; that needs a check once it exists. Separately, the writer program gets a `true KEY` command that calls setBool(true, key) and answers "ok" or "failed", documented with the other commands in its header comment. A test should confirm that a boolean stored by the other process is read back as a boolean after synchronizing.